When a text object in the designer is set to print as a barcode or QR code, the page does not draw it that way. The code lives on the design object, but the page paints the text's element, and that element knows nothing of it. The wanted outcome has three parts. The element carries the object's code look. It knows whether the caption names a bound value, in which case a sample code is drawn. And it drops the code again when the object goes back to plain text.

The design object holds the barcode look: its type, module width, QR level and whether text shows under it. The page, though, paints from the element returned by ObjCtl(). So unless the object passes its look on, the painter has nothing to go by. The way I see it, setBarcode on the object should forward the look to its element, and setIsFix should tell the element whether a real value or a sample has to be drawn. A non-fixed caption names a bound value, so it cannot be encoded while designing and a sample is shown in its place. I would rather keep that state on the element than have the page reach back to the object, because the page already paints from the element. Line objects must not pick up a code even when setBarcode is called on them. Cloning has to carry the look and the sample flag along, and that needs a look.

The test should pin down several things. A text's element reports the same BarcodeLook once it is set. A fixed caption gives no sample, and switching IsFix off and on again flips BarcodeSample both ways. A line's element stays not isCode. Setting a default BarcodeLook clears the code from the element.